Backup verification is slow on large repositories. It checks each stored object in the order the section index lists it, so it jumps between shard folders and packs. On a big backup that costs many seeks and reopened packs, and it looks up the backup cipher again for every sealed object. Peak memory is also higher than it should be, because pack indexes and a section index can be in memory at the same time. Verification should do far less disk work and use less peak memory, while reporting exactly the same problems in the same order as it does now.

Today `Check` in the verifier handles one reference at a time, in the order the section index gives them. For each object it calls `quickRead`. That reads a loose file when the name appears in a listing taken at the start. Otherwise it asks `PackCache` for a location and reads it through `OpenPacks`, which keeps up to `kMaxOpen` (32) packs open and clears them all when that limit is hit. If the quick read is missing or fails `isIntact`, it falls back to `m_store.storedObject` for the verdict. Index order has nothing to do with where objects sit on disk. A large section therefore scatters reads across shard folders and packs, and it keeps closing and reopening packs whenever more than 32 are in play.

My plan is to gather references into batches and let a separate reader check a whole batch's objects in disk order. That reader is `archive::OrderedObjectReads`, and it returns one intact flag per object name. The verifier then walks the batch in index order to report. Each `Reference` records the item number into `m_items`, an index into `m_objects`, or `kNoObject` plus the `FileRef` for a package file. Object and file references therefore stay interleaved exactly as the index has them, and `report` sees the same sequence of problems as before. `kBatchSize` is 4096 references. That is large enough to sort reads usefully by shard and pack, and small enough that the batch stays modest next to an index in memory. A full batch is checked while items stream in. Whatever remains is checked when each section ends, so a batch never spans two sections and the section id passed to problems stays correct.

The verdict for an object the ordered read does not find intact still comes from `m_store.storedObject`. That matters because packs may be written or rewritten while the check runs, and the store's own read sees them. The loose-name listing and `OpenPacks` therefore leave this file. The ordered reader takes over that job, and I still need to make sure it handles names that are not valid object names.

I construct the store here with the repository's cipher, passed in once, instead of using `repository.store()`. That avoids looking the cipher up for each sealed object. To keep memory down, the constructor warms `PackCache` with a dummy lookup of 64 zeros, so the pack indexes are decoded before any section index is loaded. Alongside this, the section index stream should read a sealed index whole at its known size. It should drop both the file descriptor and the sealed bytes before parsing the opened copy, so the sealed and plain forms are not held together longer than needed.

Cancellation stays responsive. The item callback checks `m_stop` as before, the batch read receives `m_stop`, and the reporting loop checks it on every reference. `m_items`, `m_objects` and `m_references` are cleared after each batch. `checkBatch` returns at once on an empty batch, which covers sections whose items have no objects and sections whose index cannot be read; the latter still get `indexMissing`. Item ids are stored once per item and referenced by a 32-bit number, so an item with several objects does not copy its id for every reference.

Tests should pin down the order of reported problems. A section with more than 4096 references should mix intact, missing and corrupt objects with package files, both loose and packed, and cross a batch boundary. The output should match the one-at-a-time order. The `examined` count should be unchanged. A pack rewritten during the check should still get a correct verdict, cancellation in the middle of a batch should still stop the check, and a sealed index should still be read and decoded correctly.